When the SDL window cannot open because the SDL library fails to load, the failure is printed straight to stderr with its own ad hoc message. This path should report the failure the same way the other window failures are reported, so users get consistent diagnostics from one place.

Right now sdlInit handles a failed loadSdlLibrary by calling fprintf to stderr with an "ulo: the SDL window could not open" message that includes sdlLibraryError(), then returns -1. That hard-codes the wording and the output stream at this one call site. Meanwhile startWindowThread takes the presenter name "SDL" and probably reports its own failures elsewhere, so two paths can produce differently worded messages. I want one helper, noteWindowFailure, that takes the backend name and the reason, and I'll call it here with "SDL" and sdlLibraryError(). Once nothing else here uses fprintf, the <cstdio> include goes.

I'm also dropping the flags argument from startWindowThread. That means its declaration in window_thread.hpp and its other callers need a look and must change with it. Whatever flags did there has to still happen, or be confirmed unused. The -1 return on load failure stays as it is. A test should force the library load to fail and check that sdlInit returns -1 and that the message goes through the shared reporting path, naming SDL and the library's error text.